The simulated controller doesn't carry enough SSD cache-pool state. The pool's drive list isn't saved or restored with the controller, and there is no limit on how many drives the pool takes. Containers don't remember their own SSD read/write cache preferences or write policy from CT 254. Containers also have no creation time. Management tools query this through the container info and dynamic-properties replies, so it needs to exist, survive save and reload, and be describable in the controller description.

Today ControllerState keeps the pool as a bare `cachePool` vector next to `pmRecords` and `poolCacheMode`. The comment lumps it in with the containers whose read cache uses the pool. Nothing records a drive ceiling for the pool. `ContainerSettings` has no field for SSD read-cache or write-cache wishes, write policy, or creation date. The only clock is `clockMs`, a millisecond count with no calendar anchor. So a container info reply has nothing to put in its creation-date words, and nothing to derive pool flags from.

I'll regroup `cachePool` under its own comment as persistent pool state. Beside it goes `poolMaxDrives`, which the comment ties to supplement byte 164. In `ContainerSettings` I'll add `poolRead`, `poolWrite`, `poolPolicy` (1-4, 0 meaning none) and `created`, where 0 means the container came from the description. For timestamps, a second wall clock would drift from `clockMs`. So `clockSeconds()` adds `clockMs`/1000 to a fixed base, `kClockBaseSeconds`, which is 2024-01-01 00:00:00 UTC. That keeps dates deterministic across runs.

The serialization code has to follow. `savedDigest`, `fromDescription` and `toText` need the pool list, `poolMaxDrives` and the four per-container fields. The reply builders can then set the flags1 bits and pack the creation date, skipping the date when `created` is 0. Dynamic properties can report the pool's drive count. Tests should check that the pool list and per-container preferences round-trip through text. They should check that a nonzero `created` yields the right packed date, and that `clockSeconds()` starts at the base.